Today the tool only prints a dump, a structure list, a diff or the palette, so exploring a large file means rerunning it with different windows. Users want a `--browse` option that opens the whole file in a full-screen interactive viewer. It should refuse flags that make no sense in that viewer, and say so when there is no terminal.

Right now runWith resolves the options and then arms platform::restoreTerminalOnInterrupt when the palette is being listed or when colour is on without raw. Only after that does it check configuredRawConflict, and then it dispatches to list, compareFiles or listPalette. A viewer has to be one more dispatch target. It also has to run before the interrupt hook, because it takes over the terminal and must put it back itself. If the generic hook were installed first, the two would probably fight over the restore. So I move the conflict check up to sit directly after resolve, then return browse(args, *options) when args.browse is set, and only then reach the listing and colour setup.

The conflict table gains entries pairing browse with raw, list, diff, length, show-palette, legend and annotate. Browse also joins the given-flag list, the flag table (as a toggle), and the usage text. The help tests need the new line count and usage size. A new NeedsTerminal message is added, probably so browse can report when output is not a terminal. Tests should pin down that each of those flags paired with `--browse` is refused, and that the conflict is reported before anything else happens.